Block-check frames whose data contain an ETX byte are misread. When a data ETX sits right before the real ETX, or the check byte is itself ETX, the receiver cuts the frame short or misses its end. Valid frames whose check matches should be delivered whole wherever possible.

Today the receiver takes any 03 as the ETX, the byte after it as the check byte, and a following CR as the end. Otherwise it puts the ETX and check byte back into the data and returns to InBlockFrame. That fails in two ways. First, when the candidate check byte is really the true ETX, the next byte is not CR, so the real ETX is swallowed as data and the frame never ends at its CR. Second, data "0E 03" has the check byte 0D, so the frame is 02 0E 03 03 0D 0D, and the first CR ends it too early with a failed check. I will make AfterEtx remember the check byte. If the byte after the check byte is not CR and the check byte was ETX, that byte becomes the new candidate check byte, rather than dropping back to InBlockFrame. A CR ends the frame when the check matches. It also ends the frame when the check fails, because the far end waits for an answer after its CR. The one exception is when the CR could itself be the matching check byte of a reading one byte longer; then the next byte decides. I will add a helper for that test, and it must ignore an overflowed buffer.

The header comment for BlockFrameIsDelimited needs to describe this rule, and the simulator's note should say that only data holding ETX, then any byte, then CR is cut short. The tests should cover 02 0E 03 03 0D, which should wait, and the same bytes plus a further 0D, which should deliver 0E 03. They should also check every value at each position of a few three-byte messages, and the fuzzer should check that whole frames are delivered and acknowledged.